On the map that shows the reference path and the input coloured by solution quality, the laps of a drive run over each other. The most common flag, usually fix, hides the rarer float or single epochs underneath it. Those rarer flags should stay visible where the path crosses itself.

Right now quality_strip emits a single points clause, coloured per row through the variable colour column. Whichever point gnuplot draws last at a spot wins, so on a map with repeated laps the dominant flag's squares cover the others. The strip's own order can't solve this, because it is one clause ordered by row. So I'm adding an optional `underneath` flag. When it is set, a second clause redraws every flagged point whose flag is not that one, on top of the first clause. The key entries stay unchanged.

The constructor picks the commonest flag from summary["by_quality"]["flags"] epoch counts, and only when there is more than one category. map_commonest_ is set only if some other flag carries position_error_m, meaning it actually appears on the map. path_commonest_ is stored for the input's path and still needs wiring up there. add_map passes map_commonest_. The test should pin that the map script contains the "$6 != 1" clause for an RTKLIB drive.